Several gateway and GUI tests each build numbered queued outbox rows with their own hand-written loops or repeated calls. The copies differ slightly in numbers and message text, and they hide what each test is for. The tests should queue such rows one common way so setup stays short and consistent.

In this file, fillOutbox adds two sent rows, then queues three more in a loop, building each number as "082222000" plus the index. Each id goes into Outbox::queued. The sibling tests repeat the same pattern: a three-iteration loop, or two explicit OutboxRows::queue calls with fixed numbers. I want one helper, queueNumbered(prefix, count), that takes a number prefix and a count and queues that many rows. It probably lives in a shared header such as AppSendRuns.h, which this file and the GUI run test then include.

Before dropping the queued member, I need to confirm nothing reads Outbox::queued. If nothing does, only sent stays. The exact phone numbers and message texts may change once the helper builds them. Any assertion that checks specific queued numbers or texts needs a look first. The tests should still pin down that three rows are queued and that the gateway calls on the sent rows are unaffected.